The document writers describe a page with their own struct and their own line-size helper, declared in the document writer header. The single-image writer already describes the same kind of data: width, height, channels, depth, resolution, the same sample order and the same bilevel packing. This makes two names for one thing, and a scanner frontend has to convert between them or keep them in sync. Document pages should use the image writer's description and its line-byte calculation, so a scanned frame passes to either kind of writer unchanged. The behaviour of the TIFF and PDF writers must stay the same.

Today the TIFF document writer keeps a `PageInfo` for the current page. It checks it in `Accepts`, where depth 1 must come with one channel, otherwise depth is 8 or 16, channels are 1 or 3, and width and height are nonzero. It sizes its line buffer with `PageLineBytes` in `BeginPage` and `WriteLines`. It also uses that size for the row copy it hands libtiff. `PageInfo` and `PageLineBytes` live in the document writer header with a comment on the byte layout. That layout (interleaved RGB, host-order 16-bit samples, MSB-first bilevel with 1 as black) is the one the image writer header already describes. So I drop the document-side struct and have that header include `image_writer.h`. I then use `ImageInfo` and `LineBytes` everywhere.

I could leave `PageInfo` as an alias of `ImageInfo` to keep the old name. That would keep two names for one thing, which is what this change is meant to remove. A straight rename is clearer, and the callers are few. In this file it touches the `Accepts` and `BeginPage` overrides and the `Page` member. It also touches the local reference in the directory-writing routine and the three line-size calls. The validation logic and the libtiff tag setup do not change. I need to check that `ImageInfo` has the same field order (Width, Height, Channels, Depth, Resolution). The tests brace-initialise it positionally with `{width, height, channels, depth, dpi}`. I also need to check that `LineBytes` rounds bilevel widths up to whole bytes the way `PageLineBytes` did. If not, the TIFF scanline and libharu row stride would silently change.

The PDF writer, the `DocumentWriter` interface and the tests all change in the same way. The header's doc comment should now point at ImageWriter for the line format. Its `<cstddef>` include can probably go, since the size helper leaves with the struct. The existing TIFF test is the key check. It asserts that `TIFFScanlineSize` equals the line byte count for each mixed page and compares the pixels. It should pass unchanged, and that covers the bilevel rounding, grey, and 16-bit colour cases.